The shared test fixture header in vl::test carries leftovers: includes for the generator and canvas headers that it does not appear to use, and a trivial Bytes helper that only forwards to TMemoryStream::Bytes. Trim them so the header stays lean and builds faster.

This header sets up a metafile-canvas test fixture holding a TMetafile and a unique_ptr to TMetafileCanvas. It includes "velloran/generators/generator.h" and "velloran/platform/canvas.h", though nothing in the fixture seems to need them. It also defines an inline free function Bytes(const TMemoryStream&) in vl::test that just returns s.Bytes(). That wrapper adds nothing over calling the member directly, and it widens the test namespace for no gain. The includes add coupling, so every test that includes this header recompiles when the generator or canvas headers change.

I'm deleting both includes and the helper rather than keeping the wrapper for convenience. The risk is tests that depended on them transitively. Any test that called Bytes(stream) has to switch to stream.Bytes(). Any test that used generator or canvas types through this header now has to include those headers itself. I still need to check the test sources for both cases. The check is that the whole test suite compiles and passes unchanged.